Receiving a large message over the pipe channel costs far more memory than the message itself. The buffer grows in steps as bytes arrive, and every step zero-fills new space and briefly holds both the old and the new buffer. A sender that announces a huge frame and then stops partway still pushes the receiver's peak well past what it actually sent. A 256 MiB message, or a truncated frame that carries 256 MiB, should raise the receiver's peak resident memory by no more than about a quarter above the data received. Frames announced larger than what arrives must still not be reserved in advance.

Today `ReadPayload` calls `assign` to fill the payload with zeros up to `kUpFrontPayload` or the announced size, whichever is smaller. Each time the filled part reaches the vector's size, it resizes to double what it holds, or to the full size once the remainder is smaller than what is already filled. Every growth past capacity allocates a new buffer, copies the old one across while both exist, and zero-fills the new tail, which touches those pages. At the step from 128 to 256 MiB, roughly 384 MiB is held at once. For a truncated frame announcing 4 GiB, the next step zero-fills a buffer far larger than anything that will ever arrive. A previous large payload also keeps its capacity through `assign`.

Reserving more carefully would not help, because any growing contiguous buffer has a moment where both copies exist. I will read large payloads into fixed blocks of `kUpFrontPayload` bytes taken directly from the system through `platform::AllocatePages`/`FreePages`, backed by mmap and munmap. Each block is allocated only when its bytes are about to arrive, so an announced size is never reserved in advance. Once everything is in, I call `reserve(size)` on the payload and copy the blocks into it one at a time, replacing each block with an empty one as soon as it is copied so its pages go back to the system immediately. Reserved but unwritten pages probably stay out of resident memory, so the peak should be the payload plus about one block. I also swap the old payload away first so it is not held alongside the new one. Payloads of `kUpFrontPayload` bytes or less keep a simple path: resize and read directly.

Several edge cases matter. If a block cannot be allocated, I throw `bad_alloc`, which the existing catch handles. If `ReadExactly` fails partway, the block destructors free everything, leaving the payload empty. An empty block holds a null pointer, which `FreePages` ignores. Move assignment swaps the two blocks, so the old pages are freed when the temporary is destroyed. The new pages header and its source file are needed, and other platforms probably need their own version, which still needs a look.

The test should start a peer in a new "swallow" mode that reports its `ru_maxrss` before and after, plus the received sizes. It should send one whole 256 MiB frame, then a frame announcing 0xFFFFFFFF that stops after 256 MiB. It should then assert that exactly one size of 256 MiB arrived and that the peak grew by at most 1.25 times that.